On GTK, giving the whole text one style (which every run of the styled editor starts with) throws away all of the control's text tags. Taking a tag out of GTK's tag table is very slow, about the cost of painting a thousand words, so the reset itself becomes the expensive step. Each run should still cost the same the tenth time as the first. The control's tag table should stay no larger than the most styles any one text has needed, and no tags should have to be removed from GTK to get there.

Today a `SetStyle` over the whole text calls `ResetStyles`, which empties the copy's style table and sets every position to the new style. It also sets `m_resetPending`, and `Flush` then calls `PaintControl(style)`. On GTK that path runs `DropTags`, which calls `gtk_text_tag_table_remove` for every tag and so searches the text once per tag, before applying one fresh tag. I want to stop dropping tags altogether. A whole-text style becomes an ordinary run: fill the positions, clear any older pending ranges, and queue the whole range. After the runs are painted, `ForgetUnusedStyles` renumbers the styles still in use, sets `m_shownStyleOfPosition` equal to the copy and rebuilds `m_styles`. It then tells the control through `KeepControlStyles` which styles survive. The GTK surface moves the tags of the dropped styles to a free list, and `TagFor` restyles one of them before it creates a new tag. Renumbering in the base class keeps indices small; recycling in the subclass avoids GTK's removal cost.

The forget step has to run only after `Flush` has painted everything, because that is when the control probably matches the copy everywhere. It also relies on `ReadUnknownStyles` having left no `kUnknownStyle` in `m_styleOfPosition`, since that index would overrun `renumbered`. I still need to check that this holds. While the editor is hidden, the pending flag simply waits for the next flush. On empty text, a whole-text style now does nothing, because `from < to` fails. The single-style `PaintControl` overload goes away in every surface, and the non-GTK surface gets an empty `KeepControlStyles`.

Tests should repeat many runs, each starting with a whole-text style, and check two things. No tag is ever removed from GTK's table, and the tag count stays at the largest number of styles one text used. They should also check that styles read back are correct after a hidden reset, after edits, and after partial restyling that follows a reset.